The scene sources do not follow one layout. Function bodies open their brace on the signature line, constructor initializer lists run one member per line, short switch cases spread over several lines, template heads sit on their own line, and includes are not always in order. This makes reviews noisy and leaves each editor's formatter fighting the last. I want the part, sphere, shape and shape-operation sources and their tests in one consistent house style, applied mechanically, so that later changes carry only real edits. Nothing may change in behaviour.

Today the part code mixes styles. Every function, including `part_class::clone`, `accepts_child`, `remove_joint_bindings`, `effective_switch4`, `make_camera_joint`, the joint-state helpers and `unimplemented_line`, puts its opening brace on the signature line. The two constructors list each initializer on its own line, so the copy constructor spends a dozen lines on member copies before reaching the body. `accepts_child` spreads three trivial cases over six lines, and `for_each_joint_below` splits its `template <class Visitor>` head from the declaration. The sphere, shape and shape-operation sources and the construction tests have the same habits, and one test file has `shape_modification_class.h` out of alphabetical order among its includes.

The cause is that no formatter setting is shared, so the layout is whatever each author's tools produced. I fix that with a project-wide formatter configuration and a full reformat of the affected files, not hand edits. Hand edits would drift again, while a checked-in configuration lets anyone reproduce the result and lets a check enforce it later.

The style I settle on puts function braces on their own line. Class and struct braces stay on the declaration line, as `struct one_of_each {` shows, so the brace rule applies to functions only. Constructor initializers are bin-packed up to the column limit, with the opening brace of the body on its own line. Single-statement case labels go on one line, so `accepts_child` reads as three short cases, with the `zolve_error(414, "Shapes", 268)` throw staying in the default case. Short template heads join their declaration, and includes are sorted. The formatter also aligns the braced initializer list in `one_of_each`, which is cosmetic. Lambdas passed to `walk_subtree` and `for_each_joint_below` keep their brace on the call line, which is the formatter's normal handling of lambdas.

The important edge case is initializer order. Packing the lists must not reorder members, or a compiler warning about order, or worse a real dependency, could appear. In `part_class(const part_class&)` the order stays shape_class, disclosed, units, part_type, surface_closed, switched, master_surface, joint, camera, switch4, skin_bindings, rest_pose_depth, selection_cursor, and the base constructor still leads. The shape copy constructor keeps `shared_object_class()` first. Comments such as the one on `forget_joints_going_with` and the one in `restore_joint_states` about the motion window must survive untouched. The `units` initializer with its conditional on `figure_` must stay a single expression. Include sorting could in principle matter if a header depended on an earlier one, but moving `shape_modification_class.h` after `shape_list.h` should be harmless. I will confirm that by building the tests.

Beyond this file, the same reformat goes into the sphere source, the shape base source, the shape-operation source with its `insert_shape` switch, and the shape construction tests. One stray blank line before `has_mark` also goes. Other sources in the project probably need the same pass, and I still need to check which ones.

No new test is needed, because behaviour does not change. The existing construction tests, such as `new_part_has_a_self_linked_sentinel`, `kind_defaults`, `live_shapes_are_counted` and `accepts_child`, must pass unchanged. What I want pinned down is that running the formatter over these files again is a no-op, so the layout stays stable.